Match scores can now be entered, but they vanish when the document is saved. The file only records which side won each round, so reopening a bracket loses every score. Saving and loading should keep a match's score, including 0-0. Files without scores should still load as before. A score that is malformed in the file should not stop the document from loading.

Today WriteRounds writes each round as an element with id, player1, player2 and winner attributes. The reader rebuilds each match from those attributes and calls SetWinner. The match already carries an optional score, but neither side touches it, so a save and reload loses it. I'll write two attributes, score1 and score2, after winner, and only when the match has a score. That way a match without one looks exactly as it does now, and older files read unchanged. I considered one combined attribute like "2-5", but two plain integers are easier to check and match the player1/player2 pattern. On reading I'm deliberately strict. QStringView::toInt would accept a sign or surrounding blanks, so first I require the text to be nonempty and all decimal digits. Then I still check toInt's ok flag, because a long digit string can overflow int. If either side fails, or either attribute is missing, the round stands with its winner and no score rather than failing the load. The winner comes from its own attribute, and I don't re-derive it from the score on load.

Tests should pin down the exact saved bytes: score attributes present for 2-5 and for 0-0, absent for an unscored round. A save/load round trip should give the same snapshot. A data-driven case should show that bad values, such as negative, signed, blank, overflowing, or only one side present, are dropped.